The command-line `print` command can already write several documents as PDF files, including next-round lists, record sheets, fun cards and blank check-in cards. It cannot yet produce three documents that organisers post or hand in: an event's posting sheet, the meet's record report, and the team standings table. Users should be able to run `print posting-sheet` with either `--top N` or `--heat H`, `print record-report` with optional `--events`, and `print standings` with `--age-group` and `--sex` filters. Misuse should get the same clear usage errors that the other print commands give.

Today the print tests cover the existing documents with two tables. One maps arguments to the success line, the document title followed by "：1 页". The other maps bad arguments to an exit code and a message: 2 for usage mistakes and 1 for a meet that does not exist. The text `standings` command parses `--sex` through a private `sexOption` and fills in `kAllAgeGroups` when no `--age-group` is given. A `print standings` command needs exactly the same choices. I am moving both pieces into a shared StandingsOptions header so the two commands cannot drift apart. Copying the code would risk a second wording of the `--sex` error.

The posting sheet has two mutually exclusive modes. `--top` lists the first N places and `--heat` lists one heat lane by lane. The command accepts exactly one of them and rejects both or neither with the usage text. `--top` below 1 is a usage error, and so is a heat the event does not have, reusing the "项目 %1 没有第 %2 组" wording already used for next-round lists. The record report only toggles between performances and events with `--events`, and it has to fail with exit code 1 when the meet is unknown, as the other meet-based commands do.

The tests should pin down each document's title in the success line. The posting sheet in places mode reads "甲组男子100米成绩排名表" and in heat mode "甲组男子100米第1组成绩表". The record report reads "记录报告" in both modes. The unfiltered standings table reads "团体总分排名表", and with a group and sex it probably gains the prefix, giving "甲组男子团体总分排名表". Each should come to one page on the fixture meet.

On the error side, I want tests for several cases:
- `--top 3` together with `--heat 1` must print the usage line.
- `--top 0` must hit the lower bound.
- Heat 3 of event 10 must report the missing heat.
- Meet 7 must fail for the record report.
- `--sex both` must produce the shared "只能是 total、male、female 或 mixed" message with exit code 2.

That last case also checks that the extracted option parser still throws the same message as before.